When the tray client quits, it can hang on a daemon or updater that accepts a connection but never replies. Today only the engine's destructor marks the engine as closing, and that only wakes its sleeps. Requests already waiting keep waiting, and a later poll can still relaunch the daemon. A slow update check also must not block stopping or starting the daemon. A poll that runs while start-up is restarting the daemon must not replace the daemon that restart brings up. Quitting should end these waits promptly, launch nothing new, and still stop the running programs.

Right now the engine's destructor sets `closing_`, takes and drops `sleepLock_`, and notifies `sleepCv_`, so any `Sleep` ends early. That is all closing does. A command in flight on `daemonChannel_` or `updaterChannel_` stays blocked until the command time-out, and the event thread's client is only cancelled inside `Stop`, which then joins. `Poll` checks `paused_` and `pollEnabled_` but not `closing_`. `Start` creates the event thread without holding any lock. The start wait constant is named only for the daemon, even though the updater is launched and waited on in the same way.

Nothing lets another thread end these waits from outside. When the GUI decides to quit, it cannot unblock a start-up thread that is stuck asking a silent daemon for its state, short of waiting for the time-out. With the running command time-out set high, that wait could be minutes. I don't want to just shorten the time-outs, because a long command against a healthy daemon is legitimate. I also can't do everything in the destructor, because the destructor joins threads that may be the very ones blocked.

So I'll move the closing steps into a public `Shutdown` that works from any thread and returns at once. It sets `closing_`, wakes the sleep and poll condition variables, cancels both command channels, and cancels the event thread without joining it. For that last step I'm splitting `EngineEventThread::Cancel` out of `Stop`. The destructor then calls `Shutdown` first. The event-thread pointer is now guarded by `lock_`, and `Start` creates the thread under that lock only when not closing, so `Shutdown` never cancels a thread that is half made. `Poll` returns early once closing. After shutdown nothing should be launched any more. The stop path (`StopDaemon`, `StopUpdater`) must still reach the programs, on connections of its own, because the shared channels are now cancelled. Renaming the start wait to `kHelperStartWait` makes the updater's bounded wait explicit.

There are two edge cases to look at. First, `CheckUpdate` against an updater that never answers must not hold the process lock that `StopDaemon` takes, and it must give up on its own rather than wait forever. Second, a poll that finds the daemon unreachable while `RestartDaemon` is still waiting for a slow launch has to wait for that restart. It should then see the fresh daemon as ready and not kill and replace it. I still need to check how the poll and the restart coordinate; probably through `pollLock_` and `pollWake_`.

The fake helper program needs three new behaviours. It should append its pid to a file, so a test can count launches. It should be able to delay before listening, to open the restart window. And it should be able to listen but never accept, so requests sit in the backlog.

The tests should pin down three things. A stop completes while a silent updater's check is still pending, and the check later fails on its own, with the updater still stoppable. A restart whose daemon starts listening late ends READY with exactly one daemon launched and still running. After `Shutdown`, a blocked `StartDaemon` returns false and the state reads unknown while the daemon is still alive. A later `RestartDaemon` then reports failure, ends that daemon, and launches no second one.